The radiator shape and centre position in the initial data are stored as bare small integers. Their meaning (0 is a square, 1 is a circle; 0 is the central pyramid vertex, 1 is the central valleys crossing) lives only in comments. Code that loads, saves or labels a dataset compares against literal 1s, which is easy to misread or get wrong. These settings should carry named values so each check reads as what it means. File contents and behaviour must not change.

Right now ReadTaskValues reads Shape and CenterPosition into integers in LoadedInitialData and narrows them with static_cast to std::uint8_t. InitialDataFileLines then decides between "Circular blackbody" and "Square blackbody", and between the two centre-position comments, by testing against the literal 1. The meaning of 0 and 1 appears only in the field comments of InitialData. I am giving InitialData two named uint8_t-backed enums, RadiatorShape and CenterPositionType, with kSquare/kCircle and kCentralVertex/kCentralValleys. I choose a fixed underlying type of std::uint8_t so the field size and the numeric values stay the same. Code that writes the value out with Index still receives the same number.

Because the enums are unscoped, existing integer uses keep compiling. I still have to change the assignments, because an integer no longer converts implicitly to an enum. In this file that means casting to the enum types instead of to uint8_t, and comparing with kCircle and kCentralValleys. The same edit is needed in GatherGeometry and in the tests that set Shape or CenterPosition. A value other than 0 or 1 in a loaded file is still accepted by the cast, as it was before. I am not adding validation here. A test should pin down that saving and reloading keeps both values, and that the comment text still follows 1 meaning circle and central valleys.